When a write that extends a big file fails partway, the segment headers on disk still claim the new, larger end even though the data never landed. The file then reports content that isn't there. After a failed append, the recorded end should go back to where it was.

Today File::eWrite calls eGetWriteParams, which extends the last segment's end, and the test's fault ordering shows that a header refresh lands on disk before the data write. If the data write or the zero-tail write then fails, eWrite simply returns eFile_WriteFailed. Both the in-memory segment end and the header keep the extended value. FileEd::eWrite has the same gap on its invalid-segment and short-write paths. I want one helper, RollBackExtension, that all these failure paths call. Before the extension, I record the segment count and the last segment's o_End. If no segment was added, the end goes back to that saved value. If a segment was created for this write, its end goes back to its own start, and the segment stays, empty. Removing it would mean undoing the registration too. The helper then rewrites the headers, but only if the end actually moved.

The test injects a write fault on the second write, so the header refresh succeeds and the data write fails. It checks that the result is 7, ul_GetLastError is 7, oGetFileContentEnd stays at 64, and the on-disk header's ull_End is 64 again.